When a manual scenario ends without shutting the plug-in down, the end-of-run host contract checks report violations that blame only the plug-in, even though the scenario itself skipped the shutdown. Those end-of-run reports should tell the writer the cause and the fix: add 'shutdown' at the end of the scenario. Violations found while the scenario runs should read as they do today.

Right now checkHostContract takes whatever session.host().finishRun() returns and passes each message to renderer.violation and into outcome.violations unchanged. I can't auto-shut a manual scenario here, because a manual scenario owns the plug-in's lifecycle. So I'll leave the violations in place and add a suffix to the ones the end-of-run checks produce. That suffix has to be part of the message itself, not a separate warning line: then the text renderer, the JSON "message" field and the recorded outcome all carry it with no extra plumbing.

To separate the two groups, I record session.host().violations().size() and whether manual && session.awaitingShutdown() before calling finishRun, since finishRun may change that state. When the scenario was left running, any index at or beyond that count gets the hint. This rests on finishRun returning the violations from during the run first and then the end-of-run ones. That is probably true, but I need to check it. Tests should cover four cases: a manual scenario with no shutdown and a leftover-state violation gets the hint; a violation raised mid-run does not; a non-manual run does not; a manual scenario that does shut down does not.